The two parameterised folder-rollback tests, FolderRollback and FolderRollbackListing, each set up the same scenario by hand. They write an A/SAVE folder holding five files, a sub folder with g.bin and an empty EMPTY folder. They boot, hold the folder on the clipboard, and arrange for g.bin's write to fail with no space. The only thing that differs is whether the folder is copied or cut. The duplicated setup and its explanatory comment can drift apart. I want one shared setup that both tests use, with the comment stating the layout and the failing write in one place, and with no change to what either test checks.

Right now ARefusedRemovalDoesNotStopIt and RefusedOnceLeavesNothing each open with the same block. It writes f0 to f4 under A/SAVE, writes sub/g.bin, makes EMPTY, calls f.boot(), takes a snapshot of A/SAVE, holds the folder, and schedules an IoWrite failure six calls ahead with SCE_ERROR_NOSPC. The second test's comment opens with "As above". That is a sign the two are meant to stay identical, but nothing enforces it. The only real difference is the clipboard mode, CLIP_COPY in the first and CLIP_CUT in the second.

I'll pull the block into a free helper that takes the FolderConsole by reference and the ClipboardMode, and returns the snapshot of SAVE. A fixture base class is the other option, but each test is already a TestWithParam over its own case struct, so a shared fixture would need extra template plumbing for no gain. A plain function keeps the two test classes as they are. The detailed layout comment moves onto the helper. In the listing test I keep only the part that is specific to it: the rollback lists SAVE, EMPTY and sub for the files, then again for the folders.

Ordering matters. The old code took the snapshot before calling hold_folder and before scheduling the write failure. In the helper I'd like to return the snapshot at the end, after both of those. That is only equivalent if holding a folder and scheduling a failure touch neither the tree nor the listing order. hold_folder probably only records the clipboard state, but I need to confirm it writes nothing to the card. If it does, I'll take the snapshot first and return it afterwards. The failure index is computed from call_count(Call::IoWrite) at the moment of scheduling, so it stays relative to the same point either way. Each test still schedules its own refusal or before_call hooks after the helper returns, so the order of those counters relative to the write failure doesn't change.

The helper's comment should describe SAVE as it is returned: the listing order, that g.bin's single write is the copy's last and is made to fail, and that the copy's own removal of g.bin is the paste's first removal. The second test's before_call at IoRemove count plus one relies on that last point.

No new test is needed. The existing parameterised cases are the check. Every RollbackCase and RollbackListingCase should pass exactly as before, and if any index shifts because of the snapshot move, that shows up right away as a failure in the removal or listing counts.